When many Teamlinks start at the same moment, more than one can end up running. Each one checks for a running window, and in the short gap before a window appears on the bus, several of them decide they are the first. They then each log in, post the employee data and run passes side by side. Only one instance should ever run. Every other one should come to a normal end without a run, and should still bring the running instance to the front. This matters because duplicate runs post the same data more than once and compete for the same resources.

Today SetStartVars decides whether this program is the running Teamlink only through IsEmpHandlerActive, which searches the bus for a window with the running caption. That search is a check followed by an act. Between the moment an instance finds no window and the moment it sets its own caption with m_bus->setCaption, another instance started at the same moment can make the same check and also see nothing. With thirty started together, several can pass. The cause is that no atomic step makes the decision.

I want a lock that exactly one process can take, a teamlink::InstanceLock held by the window in m_instanceLock. Acquiring it settles the question at once, however many programs start together. I keep the window search as a second test, so an older instance that could not lock still keeps newcomers out. A loser may run before the winner shows its window, so when the lock is held elsewhere I pump up to kFindRunningInstanceMs for the window before calling BringEmpHandlerWindowToTop. That way the winner still hears that it is wanted in front. The loser then releases the lock and quits. If the lock cannot be taken at all, I log a warning with the lock's problem text and fall back to the window search alone, rather than refusing to start.

DoRestart also has to change. The new instance started by Bootwarden must find the lock free while the old one is still closing, so the old one releases it together with dropping its caption. I also move LaunchPgm1 ahead of StopActivities. If the restarter cannot start, nothing has been stopped yet: the Exit button's enabled state goes back to how it was, the EChainError propagates, and the pass logs it and goes on. The stored date limits this to one try a day. A pass-loop test should cover that case.

The process test should start thirty instances and wait until at most one is still running. It then checks that there is exactly one "Process started" line, thirty "Crewlink Started" lines, and two service requests (the login and the BatchOperation post). Every ended instance must have a normal exit with code 0. Finally, the console's end message should stop the last one.